When a station starts the day's backup on the server and another station is already copying, the program silently blocks for up to ten minutes with no word on who it is waiting for. The user should learn which station holds the backup turn before the wait starts, as already happens for the day initialisation and the transfer, and the waiting should stay optional rather than forced inside construction.

Today the TourSauvegarde constructor tries pg_try_advisory_lock on its own key pair ("Kiq", 0). If another station holds it, the constructor raises lock_timeout to AttenteMaxMs, blocks in pg_advisory_lock, restores the timeout, and only then reads DATESAVE.SAUVEGARDES. The caller gets control back only after the wait, so it cannot tell the user anything first. TourJournees has the same lock logic, and it also has an attente callback built from tenantsDe. The two copies should become one general turn, TourServeur, with a Travail value (Journees, SauvegardeDuJour) used as the second key under CleEnregistrement. That gives the backup the occupe/enAttenteDe/attendre split for free, along with holdSession and the release in the destructor.

TourSauvegarde then holds a std::optional<TourServeur>, because on files or without the table there is no turn. Its constructor no longer waits. It reads the day at once when the turn is free. attendre() waits and then reads, and lire() first copies the turn's error. The destructor and the local key go away. Because turns now share the registration key, the registration listing must exclude them, probably by requiring objid to equal the session pid. Tests should check that an occupied turn leaves faite empty until attendre(), that enAttenteDe names the holder, and that turns no longer show up as registered stations.